The quiz test that checks compass-direction statements against the game's maps marks one statement wrongly. It judges whether a town lies to the "west" or "east" as though only the nearest compass direction counts. In everyday Japanese, a place north and somewhat west still lies to the west. The check should accept any place on the named side, so that the quiz answers match what players read.

The test `MarksAgreeWithTheGamesOwnTablesAndMaps` builds its `way` helper on `DirectionHolds`. That function compares the word against the nearest of the eight compass directions, and it lets a main point through only when its component exceeds sqrt(0.5). So ウェスタン, which is north and somewhat west of ネバレイス, fails "西", and the quiz statement for case 4 was marked `Right::Never`. That reading is wrong. I'll add a simpler predicate for the four main words: east holds when dx > 0, west when dx < 0, north when dy < 0 (screen coordinates), and south when dy > 0. Zero offset on an axis counts as neither side. Any other word raises `ADD_FAILURE`, because these statements only use main points. I'm leaving `DirectionHolds` in place, since it is probably still used for highlighted intercardinal words.

Case 4 in `BuildQuizStatement` needs to become `Right::A` (西) to match, along with its comment. The test should pin that the quiz bank's marks for the direction statements agree with this side-based rule, using the game's own map positions.